When an arithmetic result uses a second image that was processed after it was read (for example filtered), or one that never came from a file, its history still records a plain arithmetic step naming that file and channel. Replaying that step, or running the exported processing script, then reads the unprocessed file and quietly computes a different result, or none at all. The history should keep the step but mark it as not replayable, with the reason. The export should name the step and explain why, and the script should stop with that reason instead of producing a wrong image.

Today, when an arithmetic result is built, the step goes into its history as an arith entry: operator, the second image's source path and channel. That entry only describes the operation correctly if the second image's samples are what its file holds. If the operand was filtered after loading, the file holds it unprocessed, and replaying from the file gives a different picture. If it was itself a "Calculus" result with no file, or the operator is empty, there is nothing correct to replay. Nothing checks this, so the exported script looks valid and silently computes something else.

I want a single function that builds the arithmetic step from the operator and the second document. It returns the normal arith entry when replay would be faithful. Otherwise it returns a note that starts with "# " followed by the step text, then " cannot be replayed: " and the reason. I keep the note in the history rather than dropping the step, because dropping it would make the history lie about how the result was made. Starting with "#" means the operation parser refuses it without any special case. Deciding which steps break faithfulness needs care. Steps that were loaded with a saved file (counted by HistoryInFile) are already in the file. Steps that only set the colour range, like "range:auto", leave the samples unchanged. Only later processing such as "filter:LowPass" makes the operand diverge, and the reason text should name that step and the path.

The export side needs two helpers. The first lists replay problems as "Step N (STEP) cannot be replayed: WHY". It covers both the notes and any entries the operation table cannot parse, such as an arith entry with no operator, so the script does not fail halfway through. The second builds the message-box text and collects the quoted file names so the GUI can report them. The script puts one comment line per problem at the top, leaves notes out of the --op arguments, and exits with status 1 before the exec line. That way a run stops with the reason and writes no output file. The arithmetic form has to call the new entry builder instead of building the arith entry directly, and the GUI tests should check a processed operand end to end. They should also confirm that a saved and reopened document replays from its file again.

In this test file I also need to switch the include from the Fourier header to FFTView. This is probably because the code this file relies on has moved there; I still need to confirm that.

The unit test should pin several things: the plain entry for an unprocessed file operand; that saved steps and range-only steps stay replayable; the exact note text for a filtered operand; the notes for an empty operator and for an image not read from a file; that ParseOperation throws on a note; the two problem lines with their step numbers; empty results for a clean history; that the collected names contain only the scan path; and the script's comment line, the missing note, the remaining median op, and exit 1 placed before exec.